When one of the effect choosers has its drop-down list open, typing a letter does not jump to a matching entry the way it does when the closed chooser has focus. The open list takes the keys and the quick find never sees them, so a user who opens the list to browse can't type to narrow it down. Typing in an open drop-down should find just as it does elsewhere. It should select the matching entry in the chooser, highlight that row in the open list, and update the wanted effect.

KeyRouter::attach installs its event filter on each control, including the ChooserComboBox effect choosers. The popup of a combo is a separate widget, combo->view(), and while the list is open that widget gets the key presses. So eventFilter never runs for them and On_KeyDown never gets a chance. Whatever the view does with a letter on its own doesn't go through our find buffer or through physicalKeyOf. I could override key handling in ChooserComboBox or subclass its view, but that would split quick find across two places. Instead, in attach, I'll also install the router's filter on each combo's view. I'll keep a QHash from that view to its combo. In eventFilter, once the CommandsReady check passes, a watched object found in the hash sends the key straight to quickFind for that combo. The same buffer, modifier rules and key mapping then apply. Whether non-letter keys like Escape, Enter and the arrows still reach the list depends on what quickFind returns for them, and that needs a look.

There is a second gap. selectEntry only calls combo->setCurrentIndex. With the list open, the highlighted row would stay where it was, and a following Enter could pick the old row. When the view is visible, selectEntry also has to set the view's current index to the model index at that row and modelColumn().

The test picks a letter that has at least one entry via letterWithEntries. It opens CbEffect[4], asserts the view is visible, and types into the view. Then it checks the combo's index, the view's current row and st().Conditions.WantedEffect[4] against the first matching entry. In the same file I'll also pin how the recipe list scrolls. Ctrl+Up and Ctrl+Down move topIndex without changing the selection. With the horizontal bar turned on, Right and Left step ScrollBarLB by 100, and Ctrl+Right and Ctrl+Left jump to either end.